Today, when making the manifest signing key fails, the caller only gets back a text, and an empty text means it worked. Callers and tests cannot tell "a key is already there and was kept on purpose" apart from "the key could not be made". Creating the signing key should report success or a typed error, so that a refusal to replace an existing key is distinct from a real failure. This should match how the export key is handled.

CreateSigningKey returns a std::string. It gives an empty string on success, and a message both when HasSigningKey already finds a key and when keygen, PEM writing, making the folder or writing the files fails. The refusal is deliberate, since images signed with the old key are checked with it. But a caller cannot detect it except by comparing text. I am switching the return type to platform::Outcome. The existing-key case returns an Error of Kind::kRefused, every other failure returns kFailed, and success returns platform::Succeeded(). The message texts stay the same, so made.problem still reads the same once I copy error().text. CreateExportKey gets the same treatment, and LoadExportKey becomes Expected<ExportKey>, so the two creators stay consistent. A small local lambda keeps the kFailed construction short. I am not adding a new error kind, because refused vs failed already covers it.

Other places have to change with it. The header comment and declaration need updating. CreateMachineKeys has to test the Outcome and copy error().text into made.problem before returning. Other callers that compare against "" probably need a look too. The tests should check that a first create is truthy, and that a second create into the same folder yields kRefused while leaving the private key bytes unchanged. They should also check that a fresh folder works independently. The mixed test should keep confirming that the signing key and the export key coexist in one folder.